The mouse-tool code keeps its own private copy of the numeric command ids it needs: select, lock selection, midpoint, line, face, pencil and the properties command. These numbers are hard-coded as class constants, separate from wherever else the application defines its commands. If an id is renumbered, the tool switching, the checked state of the tool buttons and double-click or context-menu properties can silently stop matching. The tools should use the same shared command-id definitions as the rest of the application, so each command has one definition and one name.

Today MouseTools declares seven static constexpr ints in its header, such as kSelectCommand = 32844, kLineCommand = 32813 and kPencilCommand = 33144, each with a comment giving the command's Chinese label. RunToolCommand switches on these to call SelectTool, LockSelection, MidpointTool, LineTool, FaceTool or PencilTool. IsToolChecked maps the same ids to comparisons against m_state.m_nTool. LeftButtonDoubleClick and the selection branch of ContextMenu both call RunCommand(kPropertiesCommand). The numbers are copied by hand, so nothing keeps them in line with the command table's own idea of those commands.

I plan to include the shared command-ids header and switch every reference to the cmd namespace constants: cmd::kSelectTool, cmd::kLockSelection, cmd::kMidpoint, cmd::kLineTool, cmd::kFace, cmd::kPencil and cmd::kProperties. Then I can delete the block of constants from the MouseTools class. I could keep the class constants and set them from the cmd values, but that leaves a second name for each command with no gain. Removing them also means any other code that still refers to MouseTools::kSelectCommand and its siblings will fail to build, so I still need to search for those uses and move them over. I also need to check that each cmd constant carries the same value the old literal had. That matters most for the pencil id, which sits apart from the others, and for the properties id.

The switch bodies and the default branches, which return false or std::nullopt, stay as they are. If two cmd constants ever shared a value, the switch would not compile with duplicate case labels, so that conflict would surface at build time. A test should check that RunToolCommand puts each of the six ids into the matching tool, that IsToolChecked reports true only for the active tool, and that an unknown id yields std::nullopt.